The test suites each carry their own code for splitting SQL scripts on GO lines and for building the embedded connection string. The copies differ from one another. The engine tests also keep their own hand-written school schema instead of loading db/schema.sql. Each suite can therefore end up testing against a different database from the one the program ships, and the copies drift apart. All suites should run the project's real schema and split scripts in the same way.

Right now the engine test fixture's script() walks the text line by line. It trims trailing newlines, carriage returns and spaces, but only leading spaces, and treats a line that then reads exactly "GO" or "go" as a batch boundary. It runs each non-blank batch and expects no error numbers. The db contract test has its own loop over getline that trims tabs as well. The forms helper splits with a case-insensitive regex, so a line like "Go" counts as a boundary there but not in the engine copy. On top of that, schoolSchema() is only declared in this header, so its text lives in some other source file and can drift from db/schema.sql.

I want one shared splitter and one source-file reader in a common test-support header, which every suite includes. script() keeps its rule that every batch must succeed, and still gets that by running each batch through run() and checking errorNumbers(). schoolSchema() becomes an inline function that reads db/schema.sql, so the old definition has to go or the link breaks. I also have to check that the shipped schema still passes the engine tests that were written against the old text. The splitter needs tests of its own: GO in either case, surrounding whitespace, CRLF line endings, a trailing batch with no closing GO, and blank batches being dropped.